The Firebird connection class has almost no test coverage. Today only dropping a missing file and the existence check are tested. Several behaviours that callers rely on are not pinned down:

- nested transactions, including how a failed commit behaves
- listing tables and fields
- reading sequences
- which features are unsupported
- how server errors are reported
- how Setup handles the database path and the dialect
- rejection of foreign datasets

I want tests that fix this behaviour as it is now, so that later changes to the connection or the client layer cannot quietly alter what applications see.

Today this test file checks only that dropping a missing database does nothing and that a server-style path is looked up on the local file system. The rest of TnuvDALConnectionFB_IB's public behaviour is untested. That covers transaction nesting, metadata retrieval, generators, error translation, Setup and DatasetInit. The nesting logic is the riskiest part. TranStart, TranCommit and TranRollback return whether they were the outermost call, and that return value is easy to break without anyone noticing.

For transactions I want to see what reaches the server, not only the return values. The obvious hook is the protected virtuals InternalTranStart, InternalTranCommit and InternalTranRollback. I will subclass the connection and count each call before forwarding to the base. The constructor is protected and instances come from TnuvDALConnection::Construct, so the subclass needs TnuvDALConnection as a friend and has to inherit the base constructors.

Counting alone does not prove what the server keeps. So I will also check data through a second attachment to the same file, which sees only committed rows. A fixture can build the counting connection, hand it to TFbTestDatabase, and create table T. The test helpers probably need a look to confirm they support an injected connection, Path(), NewFbConnection and CountRows.

The transaction cases I want to pin down:

- Only the outermost start and commit call the server.
- An inner commit leaves the work invisible to other attachments.
- An inner rollback only decrements the depth, and the outer commit keeps both rows.
- Commit or rollback with no transaction returns false and calls nothing.
- An outer rollback undoes the insert.
- Reading first starts the client's default transaction. A later explicit start must end that transaction first, and the open reader must stay active.

The hardest case is a failed commit. A database trigger on transaction commit can raise an exception while T holds a negative value. After that, the commit attempt has reached the server once, the error text contains the trigger's message, and the transaction is still active. A following rollback must return true, reach the server, and leave T empty.

The metadata tests cover several behaviours:

- RetrieveTableList appends to the caller's vector, excludes views and system tables, and yields trimmed names.
- RetrieveTableFieldList returns fields in column order with the mapped types ftWideString, ftInteger and ftBCD and the varchar width. It also appends on a repeat call. For an unknown table it throws EnuvDALDatabaseError and leaves the list untouched.
- For generators, I check the capability flags. RetrieveIdentityValueAfterInsert returns the current value without advancing it, and RetrieveSequenceValue increments it.
- RetrieveTempTableExists must raise EnuvDALConnectionNotSupported with its exact German message.

For errors, a query on a missing table should produce EnuvDALDatabaseError. Its text should name the table, with SQLState 42S02 and code 335544569, and the query object must stay usable afterwards.

Setup should expand a relative database path against the current directory in three places: the parameter, InitialDatabase and ActiveDatabase. A host-prefixed path should stay unchanged. An empty or non-numeric SQLDialect should throw EConvertError.

Finally, DatasetInit must reject a dataset of another class. The message has a fixed prefix and names the class that was passed, and RaisingObject points at the connection. These tests describe current behaviour. If one fails, I will investigate the production code rather than loosen the expectation.